Finding the interfaces that lead into a camera network happens twice: once when scanning a rig and once in the kivo-cli `cameras` command. Each copy parses the address, lists the interfaces and filters them on its own, and the error texts already drift apart. There should be one lookup that both share. The CLI must keep its distinct exit codes for a malformed address and for interfaces that cannot be listed.

Today ScanRig parses the camera address with ParseDottedIpv4 and lists interfaces with ListNetInterfaces. It filters them with InterfacesInNetwork and writes any failure into scan.error as text. CameraInterfaces in the cameras command does the same through a local ParseIpv4 wrapper. It throws CliError with kExitUsage for a bad address and kExitFailed when listing fails. I want one function in this header that returns the matching interfaces. A plain error string would be enough for ScanRig, but the CLI needs to tell the two failures apart to pick an exit code, and parsing the message would be fragile. So the result carries a small Trouble enum (kNone, kNotDotted, kCannotList) next to the error text and the found list. The header now has to include the net_interfaces header for NetInterface.

The cameras command then switches on the trouble. It keeps its own usage message for a bad address and passes the shared text through for a listing failure. The empty-list kExitUnreachable check stays in the CLI, since a rig scan with no matching interfaces is not an error. Tests should pin down that a malformed address gives kNotDotted with the "not of the form a.b.c.d" text, and that ScanRig still reports that text. They should also check that an empty match yields kNone with no error.